The `verrick` design-check command takes profile, size and thickness as plain position numbers. Which corrugation types, corner radii and installation types are valid also depends on the shape, profile and method already chosen. The command help can only give the fixed word lists, so a user cannot find out from the command line which numbers or words are valid for a given structure. They have to guess or go back to the old screens. I want `verrick --list`, given the choices made so far, to print each remaining choice with the values actually offered, as `tabrell` does.

Today `designCheckEntries()` only returns the static entry specs, and `produceDesignCheck` resolves the main-page choices into `MainPageEntries` before building a report. Nothing returns the choices that follow from those earlier picks. The profile list depends on the shape. The corner radii depend on shape and profile. Sizes and thicknesses come from the `ProfileCatalog` that the `DesignCheck` selects. Corrugation and installation types are filtered by `corrugationTypeEntries(check)` and `installationTypeEntries(check)`. The CLI side is gaining a per-program listing hook and a `--list` flag, and `tabrell` already has `listFillTableChoices`. `verrick` needs its own function that fills a vector of `OfferedList`.

I will write `listDesignCheckChoices(entries, lists)` to follow the real selection path rather than invent a parallel one. It reads shape, live load, method and corner radius through `choicePosition`, returning the first failing `Outcome`. It then runs `listPosition` on the profile with a list name built from the shape text, so a bad profile number gets the same message the report would give. After that it calls `storeMainPageSelections` on a fresh `DesignCheck` and asks that check for its catalog. Reusing those functions keeps the listing consistent with what `produceDesignCheck` would accept. Printing fixed word lists from the spec, as the old help did, would mislead users whenever the offer is narrower.

Two small helpers cover the two kinds of list. `offeredWords` pairs each spec word with its display text. It keeps only those texts found in an offered collection through `offers`. It is templated on the element type so it accepts whatever `corrugationTypeEntries` and `installationTypeEntries` return, as well as a vector of `string_view`. `positions` numbers the texts from 0 for position entries such as profile, size and thickness. Sizes read "span x rise" through `format("%g x %g in.")`, using `value_or(0.0)` for a missing span or rise. Thicknesses use "%g in.", which is why the file now needs `shell/number_format.h`.

There are several edge cases. The profile list is pushed before the profile number is checked. That way a user who gave a bad profile number still has the profile list in hand, even though the call fails. The corner-radius list only appears when `cornerRadiusEntries` returns more than one radius, since a single forced value is no choice. When the check has no catalog, I return success with the lists built so far instead of failing. A round pipe has no size entry, so the size list is skipped for `StructureShape::RoundPipe`. The installation list's title names the chosen method, because its contents depend on it.

Elsewhere, the header needs the new declaration. The `programs` table gains `listDesignCheckChoices` for `verrick`, and the CLI only adds `--list` when a program supplies a lister. The help formatting moves into the new help file.

Tests should pin down several things. `verrick --list` with default entries should list shapes, profiles, sizes, thicknesses, corrugation and installation types. A round-pipe shape should produce no size list. A profile number past the end should fail with the shape-specific list name. Corrugation and installation lists should contain only the filtered words, not every word in the spec.